When a LIST chunk other than an adtl list is selected in the chunk grid, the value grid shows only the list's type and gives no hint why its items are missing. Users may conclude the list is empty or was read badly. The status line should tell them where those items can be seen: View > Structure… (Ctrl+M). An adtl list, and a list too short to hold a type, should show no such note.

In dbgChunkSelectionChanged, the selected row's values are built and then handed to valueRows_->SetRows. The only status message set along the way is the "file has changed since it was analysed" notice. The grid is meant for adtl items, so for an INFO list or any other type the user sees only the type and gets no word about where the rest went. The fix is to set the same stop message when the row is a LIST and nothing more urgent is already pending. The changed-file warning has to keep priority, so I only fill stop when it is still empty. I use wavedoc::layout::IsListId on the row's raw id cell rather than comparing strings myself, which means pulling in riff_layout.h.

I read the type from document.List().TypeId(). A list too short to hold a type probably makes that throw WaveDocError. In that case I return nothing, since I can't name a type. An adtl list also returns nothing, because its items really are in the grid. I put this in a small file-local helper so the try/catch doesn't clutter the slot. The test should select an INFO list and expect the Structure hint in the status line, then select an empty adtl list and expect no hint.